The package-clone dialog copies a service package's data into shared storage, but nothing ties that write to the service-package permission. It should only be reachable by code that already holds that right, the same requirement the other package and provider editing paths now carry.

Today TfrmClonCsom takes only the settings, a target id and a parent. In btnOkClick it calls clonePackage with the shared data path, source, target and a progress callback. It has no evidence that the caller checked the Szolg right. The other writing entry points are gaining a RightProof argument: insertPackage, modifyPackage, deletePackage and moveArea on ServicePackages, and the provider calls in TfrmSzolgN. clonePackage probably gets the same requirement, which means this dialog must hold a RightProof<rights::Szolg> and pass it along.

I could have the dialog re-check the permission through CommandRights. Threading the proof through the constructor is simpler, and it matches how TfrmSzolg, TfrmSzolgN and the other dialogs carry their right_. TfrmSzolg's CloneDialog lambda already has right_ and just forwards it. A test should show that clonePackage cannot be called without a proof, that is, it fails to compile. It should also show that cloning with a proof still copies the package and reports progress.